The ranking check reads its input file with its own open-and-copy code. It only fails when the file cannot be opened, so a read error partway through may pass as a short file. It should fail with "ranking file missing" on any read failure, matching the other check inputs.

Today `read_ranking_file` opens an `std::ifstream` in binary mode and checks only `is_open()`. It then copies the whole stream through `istreambuf_iterator`. It never checks `bad()` afterwards, so a stream that opens and then fails to read hands back whatever bytes arrived. Other check helpers, such as the music input, route plan, picture configuration, restart and key script readers, repeat this same pattern, some with a `bad()` check and some without. Keeping one shared whole-file reader in the host layer, returning an optional byte buffer, gives every caller the same failure rule.

I will call that reader here. I keep `require_view` with the existing "ranking file missing" message and move the bytes out. An empty file still counts as present, since only a missing value fails. Once the stream code is gone, this file's includes probably need a look. A test should check three things: a missing path raises "ranking file missing", an existing file comes back byte for byte, and an empty file yields empty bytes.